The process tests for single-instance behaviour hard-code loopback addresses such as 127.0.0.21 and 127.0.0.22. Other tests and helpers spell them out the same way. Each test picks its own address, but nothing ties the choice to the shared convention. The addresses the tests use should come from one place, so the scheme can be changed or adjusted for an environment without editing every test.

In tst_SingleInstanceProcess, secondStartHandsOverAndEnds starts two VelmoraProcess copies, and both take the literal "127.0.0.21" for both constructor arguments. terminationRunsTheExitOrder does the same with "127.0.0.22". The in-process helper TestCopy builds its bind address as "127.0.0.%1" from hostNumber, and tst_ProgramStart compares HostIp and the Users key against "127.0.0.4". The same rule, host number N maps to 127.0.0.N, is repeated in several places. If it ever has to change, for instance where the higher loopback addresses are not usable, every copy of it has to be found by hand.

I'm putting the rule into a shared TestNetwork support header. It offers address(n) returning a QString and hostAddress(n) returning a QHostAddress. The string form fits VelmoraProcess and the HostIp or Users comparisons, and the QHostAddress form fits NetworkEndpoints::bindAddress. Here I keep the host numbers 21 and 22, so each test keeps its own address and the two tests still don't collide. The first and second copy in the handover test must keep sharing the same address, otherwise the second copy would no longer find the first. Behaviour should not change. The existing assertions on exit code, unchanged settings file and socket presence still pin the handover. TestCopy's comments should now point at TestNetwork rather than repeating the 127.0.0.N form.